A single word wider than the employee box, such as a very long surname, is cut at the frame today, with the full name only in a tooltip. The box should break names as the printed payslip does, so real names show whole and readable. The stored names must stay unchanged.

Today the employee box widens a long name, then wraps it onto more lines, then shrinks both names down to 7 points. A word wider than the box at every size cannot break, so it is cut at the frame and the whole name is left under the mouse. The payslip instead breaks at blanks, after hyphens, and inside a word only when nothing else fits. The screen probably breaks only between words, so it disagrees with the payslip. Putting line breaks into the label text would be simpler. But the bound record and screen readers would then get a changed name. So the lines are drawn through showInLines, and the label keeps its own caption.

A word that fits whole at a smaller size should stay whole at that size and not be split. Names beyond the longest real ones still keep their words whole at 7 points. A word wider than the box is still cut there, with the name under the mouse. The header comment needs to say all of this. The tests should check several things: shownLines joined gives back the caption, each line holds in contentsRect, all lines fit the label's height, there is no tooltip, and there are no cut captions.